Authenticated SMTP sending needs its password saved in the profile. The current password scrambling works only in fixed block fields and cuts passwords to 29 characters, but app passwords are often longer. The password should survive save and load whole, without being readable at a glance.

Today ScramblePassword and UnscramblePassword work in place on a fixed-size char field and cut anything longer than kMaxStoredPassword. The new connection settings keep the SMTP password in a profile key of its own, so I want the same scrambling over strings of any length. I'll add a text variant rather than widen the block field, because that would change the block's fixed size. The scrambled form starts with the existing kMarker byte. On reading, text without that marker, or empty text, is returned as plain, so a hand-written password still loads. I cut the input at its first NUL, since a NUL would end the stored text early.

I also need to declare the functions and a separate SMTP mask in the header, and hook them into loading and saving the connection. A test should save a password longer than a block field holds and check that the stored value begins with the marker. It should also check that the plain text cannot be found in the file and that the password reads back exactly.